When a save cannot take the lock on the configuration file, either because another program keeps it too long, the wait is cut short, or no lock file can be made, the save goes ahead without first reading what is on disk. A change that another program saved since we loaded the file is then overwritten and lost. Also, on a normal exit the handlers' records never wait for the lock at all. On the way out they should wait a short, bounded time in total, still give up at once after an end signal, and never drop another program's saved change.

Today PrepareWrite has three ways out that skip the re-read. When there is no lock file and the folder does not take one, it sets m_lockPassed and returns true at once. When flock fails with an error other than EWOULDBLOCK or EINTR, it closes the descriptor and returns. When g_endLockWaits is set or the one-second wait runs out, it prints the "stays locked by another program" line, closes the descriptor and returns. Only a save that actually gets the lock goes on to compare the file on disk with m_loadedText under g_configMutex and take the newer text as its base. So the cases where another program is most likely to be busy with the file are exactly the ones where its change gets written over.

The fix for that is to restructure the function so that every path reaches the re-read. The locking attempt moves into an else branch. Its failure exits break out of the loop instead of returning, and afterwards the descriptor is either closed, when m_lockPassed is set, or kept in m_lockFd. Then the common tail runs in all cases. Reading the file while the other program still holds its lock is not atomic with respect to that program, but it picks up whatever that program last saved, which is better than ignoring it. The note that the document is replaced only when the text differs stays as it is, so elements found earlier remain valid.

For shutdown, OnExit currently calls EndLockWaits, which makes every wait give way on its next poll. I could have added a flag or a per-wait timeout, but what I want is a bound on the shut-down as a whole. Several handlers may each record their end, and a per-wait limit would add up. So I am adding an absolute deadline on the steady clock, g_lockWaitsEndBy. It is held as a rep in an atomic, because a time_point cannot portably be made atomic, and it defaults to time_point::max so nothing ends early. EndLockWaitsWithin(ms) sets it to now plus ms, and negative values are clamped to zero with std::max, hence the algorithm include. One helper, LockWaitsEnded, checks either the immediate flag or the deadline, so the loop keeps a single condition next to its own `until`.

The end-signal path still uses EndLockWaits, and the flag still wins regardless of the deadline. An exit after a signal therefore waits not at all, as the OnExit comment says. If the deadline is already in the past when a wait starts, the first failed try gives way at once and prints the line, and the save still reads the file first. The line is printed once per object, since m_lockPassed keeps its save from waiting again. The silent exit on an unexpected flock error is unchanged apart from now also going through the re-read.

Elsewhere, the application needs a constant for the total exit wait, kExitLockWaitMs at 1000. OnExit calls the new function instead of EndLockWaits, and the header needs its declaration. I should still check that nothing else relied on PrepareWrite skipping the re-read when unlocked.

Tests should pin down several things. Another process holds the lock, rewrites the file, and this object saves: once the wait gives way, the written file contains both changes. The same holds with no lock file possible. With the lock held, an exit whose handlers make several records finishes within roughly one second in total, not one per record. After an end signal no wait happens at all. And without any shutdown call, a wait still lasts its full kLockWaitMs.